The start-up test that checks a second copy of the program stays out while one is already running uses two real copies on a thread and waits in real time, with sleeps of more than a second. It is slow and depends on timing, so it can fail on a busy machine for reasons unrelated to the program. I want the same behaviour checked deterministically on the virtual clock, without threads or real waiting. It should cover both halves: the running copy restores the instance marker after it disappears, and a starting copy that sees the marker return ends silently.

Today the test starts a first copy on a `std::thread` with `options.realtime = true` and a script of `wait:3500ms Alt+X`. It then sleeps 1600 ms on the wall clock to get past the first copy's own guard, and runs a second copy on the same data folder. The second copy deletes the marker `Almanouk.pyl` and is expected to end silently because the first copy re-creates it within a second. The outcome rests on real scheduling and real seconds. A slow machine can shift the 1600 ms margin enough that the second copy misreads the situation, and every run costs several real seconds.

I could just widen the margins, but that makes the test slower and still does not make it deterministic. Faking the filesystem would be far heavier than needed. The program already waits through the platform's `pause`, and the headless platform runs on a virtual clock unless `realtime` is set, so `pause` is the natural place to simulate "another copy". I will subclass `HeadlessPlatform` and override `pause`. The override first calls a caller-supplied action with the platform and the pause length, then defers to the base. The subclass also carries the marker path. A small helper builds the shared options (start folder, app data, start time 2012-03-07 09:15:00) so both halves use identical settings. With the thread gone, `<thread>` gives way to `<functional>`.

The test becomes two separate checks. In the first, a single copy runs with `wait:5`. Once its clock reaches second 3 or later, the action removes the marker, once only, guarded by a flag set from the result of `std::filesystem::remove`. I then assert that the removal happened and that the marker holds exactly "pyl\r\n" again, which means the running copy restored it. The script ends the run through `RunEnded`, which I catch. Because of that, I drop the old assertion that the marker is gone after an orderly end, since this copy no longer exits through Alt+X.

In the second check, a starting copy gets an empty script, and its action writes the marker back when it is asked to pause for 1200 ms. That stands in for the other copy's heartbeat during the starter's wait. The exact 1200 ms match ties the test to the length of that wait, probably a deliberate pause in the start-up code. If that length changes, the test will fail loudly rather than pass by accident, which I prefer. The marker has to exist before the second copy starts for it to delete anything, and the first check leaves it in place.

For the second copy the test pins down the same outcomes as before. `run()` returns 0, no screen is opened, and the log has no events. Together the two checks cover both sides of the guard without any wall-clock dependency.